The subprocess layer can only run a child to completion and hand back its captured output. Upcoming commands such as process and concat drive ffmpeg for a long time. They need its standard output and standard error delivered while it is still running, so progress can be shown. The child must also keep the parent's own standard input. Both streams have to be drained concurrently, so a child that writes a lot to one stream cannot deadlock. A missing executable must still fail with the usual OS error text.

Today the subprocess helpers exercised by the existing tests run a child, wait for it, and return its output and exit status after it finishes. That suits short probes. It does not suit a long ffmpeg run, where the caller wants bytes as they arrive and the child writes heavily to standard error. If only one pipe were read while the child runs, a child that fills the other pipe's buffer would block forever. So I want a streaming variant, run_streaming, taking the program, its arguments and two callbacks, one per stream. It polls both pipes together and passes each chunk to its callback as soon as it is read. When the child exits it returns the exit code, the same way the existing runs do.

The test pins down the risky cases. A shell writes a megabyte of 'e' to stderr before writing anything to stdout. It then prints "first", sleeps 0.2 seconds, prints "second" and exits with code 4. I expect exactly "first\nsecond\n" on stdout, delivered as two separate chunks, which shows the data is not held back until the end. I expect the full megabyte on stderr and code 4.

Standard input must not be replaced with an empty pipe. I check this by comparing the device and inode of the child's /proc/self/fd/0 with fstat(0) in the parent. The test also checks that a nonexistent program path surfaces "No such file or directory (os error 2)", the same message format the other runs use.